WriteLog and SetLogLine currently allocate heap memory: the formatted text and the stored console line are strings. Out-of-memory paths call these functions to report the failure. When they do, the log call can throw its own std::bad_alloc, and that exception escapes from a caller that is supposed to return 1. Logging needs to work without any memory at all.

Today FormatText builds a std::string from a kLogTextMax stack buffer, and MakeLine builds another string by appending " : <code>". The result is stored in the global std::string g_logLine. Every one of these steps can allocate, and a 200-character text is past any small-string buffer, so even short paths allocate. WriteLog, SetLogLine and DebugLog all go through this code. A caller reporting an allocation failure can therefore get a second bad_alloc thrown out of the log call itself.

My plan is to make g_logLine a fixed char array, kLogTextMax + 32 bytes, so there is room for the error suffix. FormatText will write into a caller's kLogTextMax array and leave it empty if the format fails. MakeLine will snprintf straight into g_logLine. I prefer this to catching bad_alloc inside the log calls, because catching would lose the message exactly when it matters. The tee path still does fopen, which may allocate inside libc, but it cannot throw. The existing comment in the test-support header points to the wrong location for the seam, so I'll correct it. The test should fail allocations after n = 0 to 3. It should check that neither call throws, that GetLogLine holds the long text, and that the ring slot record holds "out of memory: " plus that text.